Posters are encoded and written one at a time on the main thread, so every PNG export stalls the composing of the next poster and a run uses only one CPU. I want the writing to happen on worker threads while composing goes on, with the same guarantees as now: each file is either complete or absent, an interrupted run leaves no half-written poster behind, write and sync failures are reported with the OS's reason, and the log stays in the order the exports began. A run with one CPU should behave as it does today.

Today `writePngFile` takes an `SDL_Surface` and has SDL_image encode it through `IMG_SavePNG_RW` into a hand-built `SDL_RWops`. That object's write hook goes into a `PartialPng` temporary file. Because SDL_image ignores the results of its writes, the first errno is kept in the struct and reported after the encoder returns. The temporary file's name is noted with `notePartialFile` so that a signal handler can unlink it, and `forgetPartialFile()` clears that single record afterwards.

Two things stop this from running on several threads. First, the partial-file record holds exactly one path. A second writer would overwrite the first one's name, and the first writer's `forgetPartialFile()` would clear the other's record too. The partial-file module is being reworked into slots: `notePartialFile` returns a slot index, or -1, and `forgetPartialFile` takes that slot. This file has to carry the slot from `createPartial` through to the end. When `createNew` fails for one attempt, that attempt's slot is released and reset to -1 before the next name is tried. The final `forgetPartialFile(slot)` still comes only after the rename or the removal, so the handler never loses sight of a file that exists. Second, encoding is moving out of SDL entirely. The encoder now produces a `DeflatedPng` (filtering and deflating happen before the write). This file only has to stream its chunks to disk, so the SDL_image include and every RWops shim can go.

I could keep the RWops layer and feed it the encoded bytes, but nothing here needs it any longer. A plain callback handed to `writePngChunks` is simpler and keeps SDL out of the worker threads. `writePartial` now takes the `PartialPng` directly, writes bytes with a size of 1, and returns false once an error is recorded. Later calls skip the write, and the chunk writer can probably stop early on that result. The periodic `startWriteback` after `kWritebackEvery` bytes stays. `closePartial` becomes a bool: it flushes, syncs only if nothing has failed yet, closes, and keeps the first error.

The error handling gets simpler. There is no encoder status or `SDL_GetError` text any more. If closing reports a failure, the reason is `strerror(png.error)`. Otherwise `replace` supplies its own reason if the rename fails. On any failure the temporary file is removed and the error is prefixed with the target path, as before.

There are edge cases. `notePartialFile` now returns -1 both for a name longer than a slot and for a full table. `createPartial` reports only "the file name is too long", and a comment in the partial-file source says there are more slots than any run uses CPUs, so the second case should not arise in practice. `unsynced` now grows by the full requested size even when a write came up short. That matters only for when writeback starts, and after an error no further writes happen. If `createPartial` fails, the slot is already -1, so the early return leaves nothing noted.

A test should write a small `DeflatedPng` to a path and check four things: the file is there, it decodes as a PNG, no ".partial" file remains, and the slot is free for reuse. Writing into a missing directory should fail with the path-prefixed reason and leave nothing behind. Several threads writing to different paths at once should each get a distinct slot and name, and all of them should succeed. Noting several files and calling `removePartialFiles` should unlink every one of them.